When a selector's choice changes many times in quick succession, every change turns into its own queued write of the cache file, each with an fsync, all done one after another on the single writer thread. A burst of switches therefore costs many writes whose results are overwritten at once, and process exit, which drains the queue, can be held up by all of them. What is wanted is for a burst of changes to one selector to end as a single write of its last choice. Every change's completion callback must still run after that write, in the order the changes were made.

Today `OutboundSelector::set_selected` takes its `change_` lock, updates the index, and pushes a job holding the tag, the actor and one `stored` callback onto the `CacheWriter` deque. The writer thread pops jobs in order, calls `selector::store_choice` for each, and then runs that job's `stored`. Nothing merges jobs, so N queued changes of one selector mean N file writes, and only the last of them matters. A choice that is written and then overwritten before anyone reads it is pure cost, and the fsync makes that cost large, most of all at exit.

I want `push` to look for a queued job with the same tag. If one exists, it overwrites that job's actor and appends the new `stored` to it. If not, it appends a fresh job at the back. The job's single callback becomes a vector, and the writer runs the callbacks one by one after its single write. Merging into the existing entry, instead of dropping it and appending a new one at the back, keeps that selector's place in the queue. A selector changed constantly then cannot push other selectors' writes back. The job currently being written has already left the deque, so a change that arrives during a write still queues a fresh job, and the newer choice still lands last. `push` now takes the tag, actor and callback as separate arguments, so the call site must change. The linear search is done under `lock_`, and it stays short because there is at most one entry per selector.

A test should hold the writer busy inside a first change's `stored`, queue alternating bursts for two selectors, and then release it. It should check that the file ends with each selector's last choice. It should also check that every callback, when it runs, already sees that last choice on disk, which shows that no middle choice was ever written. Finally, it should check that the callbacks run per selector in the order the changes were made. The header comment on `set_selected` also needs to describe the merging.